Building engine geometries from large coordinate arrays is slow. Each vertex added to a part goes through a generic error-wrapping call that sets up a fresh error record every time, and for simple point calls that setup costs about as much as the call itself. Per-vertex additions should stay cheap while engine errors keep being reported exactly as they are today.

Today call_or_stop builds a new KX_ErrorCallbackRecord, with an optional Error slot and write_error, for every engine call. It then checks the result and stops through stop_unexpected on an error. For a part of many vertices, a loop of such calls pays that setup once per vertex. I want a helper next to call_or_stop that makes one slot and one record and then calls f(record, i) for each index below count. After each call it checks the slot and stops with the same function name and error as the loop would, so no call is made after the first failure. The stop is still stop_unexpected, so an engine error stops exactly as before. A count of zero makes no calls. It needs <cstddef> for std::size_t.

Callers such as the add-points path for parts without m can use it with the XY or XYZ engine call. A test should pin that every point is added in order and that an engine error on some index stops with that function's name and that no later index is called.